The test suite does not build or pass on Windows. The data-root test assumes four search places and compares paths with forward slashes, and other tests depend on fork, posix_spawn, rlimit or glibc-specific behaviour. A Windows build of the tests should compile and pass, while Linux keeps its full coverage unchanged.

Right now the data-root ordering test asserts that dataPlaces() returns exactly four entries: the working directory, build/tests beside the program, build/share/vallup for an installed copy, and the source tree checked against VALLUP_ROOT. On Windows the program probably finds its data elsewhere and has no source tree to search, so I expect three entries there. The test also builds its expected paths by appending "tests" and "share/vallup" to VALLUP_BINARY's parent. That leaves a forward slash inside a Windows path, while dataPlaces() presumably yields native separators. Comparing the strings would then fail even when the directories are the same.

So I'll guard the expected count and the source-tree check with _WIN32. I'll hold the build directory in one variable and call make_preferred() on each expected path, so the comparison happens in the system's separators. I'd rather keep the string comparison exact than switch to canonical for those two entries, because they may not exist on disk. Other tests need the same treatment. The fork/rlimit allocation test and the posix_spawn frame runs go behind !_WIN32 guards. The face input "f 4294967297 2 3" is also excluded there, since its expected wrap relies on glibc. A shell rm -rf becomes std::filesystem::remove_all.